The message shown when a file's length fits no known layout should read exactly as it does now. The code that builds it, including the comma-grouped byte count, is dense and easy to get wrong when edited. It should be plainer to read and maintain.

In NoLayoutRead, the layout description is built in one expression. It wraps the first literal in std::string, appends the colour byte count, and tacks on a parenthesised ternary that yields " or none" or an empty string. The output is right, but the cast and the ternary hide the simple rule: name the colour bytes only when ColorBytes is above zero, and add " or none" only when ColorsOptional is set. I am rewriting this as a braced if with a nested if, appending each piece to layout. The std::string wrapper is then unnecessary, because ", then " plus a std::string already yields a std::string. The text must not change by a single character.

GroupedDigits changes alongside. It currently inserts commas into its own string, walking back from the end. Instead it will build a new string and emit a comma before each digit after the first whose count of remaining digits is a multiple of three. Tests should pin the full message for three kinds: one with no colour bytes, one with required colour bytes, and one with optional colour bytes. They should also pin GroupedDigits for 0, 999, 1000, 31120, 999999 and 1000000, so any off-by-one in comma placement shows up.